In C++, a host that passes a value outside the listed names for one of the header's 32-bit enumerations gets behaviour the language does not define, though the same call is fine in C. Any 32-bit value should be a valid value of these enumerations in C++ as it is in C.

Right now PAGINOR_C_ENUM expands to a plain typedef enum with no fixed underlying type, and it does so for both C and C++. In C that is enough, because the enum is just an integer type. In C++, though, an unscoped enum without a fixed underlying type only has a range of values wide enough for its listed enumerators. Casting a host's out-of-range int to it is undefined, so an optimiser may assume such values never occur. My fix is to give the enums a fixed underlying type of int under __cplusplus. That makes the whole 32-bit int range legal and pins the size. C keeps the current form, since C before C23 has no syntax for this.

I am not adding a sentinel enumerator at INT_MAX to widen the range, because that would put an extra name into every enumeration. One thing to check is that no entry in PAGINOR_V2CTL_ENUMS has a value above INT_MAX, which would stop compiling once the type is fixed to int. A C++ test should check three things: that std::underlying_type of each enum is int, that sizeof is 4, and that a value cast from outside the listed names reads back unchanged.